Under /HTML5, AREA and MAP tags are not recognized. They have handlers but are missing from the known-tag list, and /HTML5 no longer treats a line end as the start of a tag. The result is that `<MAP NAME=x>` gets printed as text. Under /HTML5 both should be known tags.

IsKnownTagName accepts a name if kKnownTagTable finds it. Under /HTML5 it also accepts a name whose Html5ElementGroup is not Unknown. AREA and MAP have handlers but appear in neither place. Outside /HTML5 they still work, because a tag at the start of a line counts anyway. Under /HTML5 a line end reads as a blank and no tag starts a line any more, so these two stop being recognized. I could put them into kKnownTagNames, but that would change how they behave without /HTML5. I could also give them an element group, but I don't know what else reads Html5ElementGroup, so that needs a look first.

The smaller fix is a separate ShortNameTable for tags that are handled but unlisted, consulted only when Settings().Html5 is on. That leaves the non-HTML5 path alone. The existing "SelfClosingUnknown" test uses `<MAP/>`, which now becomes known under /HTML5, so that test should switch to a name that really is unknown, such as FONTX. A new test should pin `<MAP NAME=x>` as known under /HTML5.